The comments on panelFactoryFor and liveFeedFor describe a placeholder plate for kinds whose panel isn't built yet, and a live feed that may be missing "(yet)". Every kind now has its real panel, so these comments mislead readers. They should describe how the code behaves now.

The header comment on panelFactoryFor says it is the one place that maps a kind to its panel class. It adds that kinds whose panel isn't built yet get a placeholder plate with their jacks. The comment on liveFeedFor says the feed is null when a kind has none "(yet)". Both describe a time when the panel set was incomplete. If every kind now has its real panel, the placeholder sentence is no longer true, and "(yet)" suggests missing work where a null feed just means the kind publishes nothing. That matches the LiveFeed typedef comment above.

The fix is to trim the comments: keep the one-place statement and drop the placeholder sentence and the "(yet)". The declarations, the factory signatures and the null-for-unknown-kind contract of the panel creator stay the same. I should still check the implementation file to make sure no placeholder path remains that this comment would now hide. Since only comments change, there is nothing new to test.